Compressing a zlib block from a destructor of a static object, such as a profile or archive saved at program or thread shutdown, uses the thread's cached deflate stream after it has already been destroyed. Such late writes should still compress correctly and give the same bytes as any other write.

SFSCompressBlock keeps one TDeflater per thread in a function-local thread_local. It resets that stream between blocks so that each block does not pay for allocating and clearing a fresh stream. When the thread or the program ends, that deflater is destroyed and its destructor calls Close(). If a static object's destructor writes an archive after that point, it calls Compress on a destroyed object. That is undefined behaviour, and at best the destroyed object quietly reopens a stream that nothing will ever close.

The fix is a plain thread_local bool that the TDeflater destructor sets. A bool has no destructor, so it stays readable for the thread's whole lifetime. While it is set, SFSCompressBlock compresses with a temporary TDeflater instead. That is slower, but it only happens during teardown. A reset stream writes exactly what a new one would, so the output does not change. I prefer this to a heap-allocated deflater that is never freed, because this way the normal path still releases its stream. A test should write a zlib archive from a static destructor and check that it reads back, and probably check that the bytes match a normal write.